The settings round-trip test, which closes the window and opens a new one, hides the item editor panel along with the other panels and expects it to come back hidden. A hidden item editor folds its pane at start-up, so this case does not check a clean restore of the layout. The test should leave the item editor visible, check that it is still visible in the new window, and keep checking the other panels' hidden state.

Today everyOptionSurvivesACloseAndANewWindow shows the item box panel and hides the overview, item editor and item controller panels and projectRightStackedWidget. After the window is closed and reopened it compares designSplitter->sizes() with the saved sizes and expects each of those panels to be hidden. The problem is that a hidden itemEditorPanelWidget folds its pane when the window starts. That start-up behaviour works against what the test checks: it wants the splitter sizes and the panel visibility both restored exactly as saved. I would rather not change the start-up folding, which is deliberate. So the test should stop hiding the item editor and avoid that path.

I take itemEditorPanelWidget out of the list of panels to hide and leave a short comment saying why, so nobody puts it back. The check after reopening then becomes that the item editor is not hidden. That still tests its visibility round trip, just in the visible state. The checks on the overview panel, the controller panel and the right stack stay as they are, so the test still covers hidden panels being restored.